Today a running piece can only be followed by another one after it ends. With an endless loop it never ends, so there is no way to move to new music on cue. I want a `SwitchTo` call on the music sequence that leaves the piece being heard at a chosen point and starts a new piece frame-exactly from there. The point can be right now, a given frame, the next loop wrap, or the next line of a frame grid. It must work whether that point has already been written into the ring or not, with no gap, no underrun, and a piece-start event exactly where the new piece is heard.

Right now the stream writes the ring ahead of the play cursor from a queue of pieces. `QueuePiece` can append a piece or replace the pieces not yet joined, but a new piece only starts where the last one ends. With an endless piece that point never comes. The ring also already holds a stretch of the old piece ahead of the cursor, so any point inside that stretch is out of reach of the queue alone. `LastPieceEndWritten` exists for exactly that kind of "too late" question.

The obvious shortcuts fall short. Stopping and restarting the buffer leaves a gap. Waiting until the writer reaches the point handles only points not yet written, and it cannot do "now" or a frame just ahead of the cursor. So the plan for `SoundStream::SwitchTo` is to check and prime the piece as for queueing. Under the fill guard it drops the unjoined pieces, appends the new one, and asks the buffer to `CutForSwitch`. If the point lies among the written bytes, the buffer finds the ring byte (`FindInWritten`) and rewrites the ring from there (`RewriteFrom`). Otherwise it arms a cut, so the writer pulls only `BytesToCut` more bytes of the old piece. If the cut fails, the appended piece is dropped again, so a failed call leaves the queue without it. When the queue is already full the call shows the piece-queue-full message and returns false.

The rewrite needs time, so a point closer to the cursor than the margin (about 40 ms) is taken at its next occurrence. A grid's next line is the first one beyond that margin. A frame already heard this pass is taken on the next pass. "Now" becomes the first safe byte past the margin. Events need care too. The piece-start event must land on the cut byte, with the new piece's music number and start frame. `NoteEvents` therefore gains the previous piece id and an optional probe marker, so a rewritten stretch reports the start where it is heard. The player layer gets a matching `SwitchTo` that opens the piece through a shared helper with `Enqueue`. It rejects an unknown `when`, a negative frame, and, for a grid switch, a grid of zero or less.

The test for the stream uses an 8×1024 ring and a 20000-byte endless first piece, stopped 3000 bytes in, with the ring written to 6144. The second piece is 5000 bytes of 16-bit stereo at 8000 Hz, so 4 bytes per frame, started at frame 25. Its heard tail therefore begins 100 bytes into its data. The first piece is heard until the cut, then exactly that tail, then silence, with no underruns. The one piece-start event falls at the cut with music 1 and frame 25.

A parameterized suite covers the distinct paths. "Now" is accepted anywhere within 100 ms of the call (3200 bytes) on a 4-byte frame boundary. The frame cases are these:
- frame 1250 (byte 5000) is already written;
- frame 1280 (5120) falls on a segment boundary;
- frame 1024 (4096) is inside the margin, so it moves to 24096 on the next pass;
- frame 3000 (12000) is not written yet;
- frame 100 has already been heard, so it moves to 20400.

The loop wrap lands at 20000. The grid of 333 from frame 10 has its first line beyond frame 750 + 320 at 10 + 4×333, which is byte 5368. A grid of 2048 from 0 lands on a segment start at 8192.

At the player level I add slot checks. `SwitchTo` fails while the buffer is stopped and succeeds "now" after Play. I also add hostile-input calls with arbitrary values to confirm the player answers without crashing.